The proof checker reads the constants it compares against with a regular expression that can pick up the wrong thing. It matches a definition anywhere, even inside a comment or partway through a line. It treats the constant's name as a pattern. It also accepts a value that only partly parses: an expression such as "1.0 / 3" quietly becomes 1.0. A misread constant lets a bound pass or fail for the wrong reason. Only a real definition whose whole value is a plain number should count.

Right now constant_in_file reads the whole file and runs std::regex_search for "constexpr double " + name, then `=`, then everything up to the first `;`. It hands that capture to strtod without checking where parsing stopped. So a commented-out definition, or one embedded after other text, can match. The name is spliced into the pattern unescaped. Any trailing junk after a leading number is silently dropped. A missing definition gives NaN, and that behaviour has to stay, since no comparison passes against it.

I want line-based matching instead of a tighter regex. A line counts only if, after leading spaces and tabs, it begins with the prefix plus the name. Then, after optional blanks, it needs a `=` and a `;` somewhere after it. The trimmed text between them has to parse completely with strtod, and otherwise the line is skipped and the search goes on. Comparing plain strings removes the pattern-escaping question. It also means "name2" is not taken for "name", because the character after the name must lead to `=`. Comment lines are ignored, because after trimming they start with "//".

The checker program needs the same parsing for the copies of constants in the scripts, where there is no "constexpr double " prefix. So I make the prefix a parameter that defaults to empty and return std::optional, and constant_in_file becomes a thin wrapper that supplies NaN. read_file moves into this header so the checker can use it instead of its own, and the checker then no longer needs <regex>. Tests should check these cases: a plain definition, extra spaces around `=`, a commented definition ignored, a longer name sharing the prefix not matched, an expression value rejected, and a missing name giving NaN.